Scanning large points is slow because string values, which make up most of their size, are walked one character at a time to find the closing quote. Skipping strings should be much faster. It must still honour escaped quotes and escaped backslashes, and still reject unterminated strings.

Today `skipString` in `Scan` starts one past the opening quote and steps through `text_` byte by byte. On a backslash it skips the next character, and on a quote it moves `position_` past it and returns true. If it runs off the end it returns false. For points that are mostly long text, that per-character loop dominates the scan. I want to jump straight to each quote candidate with `std::memchr`, which needs `<cstring>`.

The catch is that jumping ahead loses the escape state that the old loop tracked. So at each quote I count the backslashes directly before it. An even run is made of escaped backslash pairs, so that quote closes the string. An odd run means the quote is escaped, and I search again from just past it. The backward count never runs past the opening quote at `position_`, because the search begins after it. If no quote remains, I return false as before. Tests should pin down the following cases. A value ending in an escaped backslash closes at the next quote. An escaped quote inside a value does not close it. Three backslashes before a quote still mean an escaped quote. Unterminated strings, including one ending in a lone backslash, are rejected. Long text values still skip to the right position.